Polygon location and closest-point queries give wrong answers in two situations. When the nearest point of the outline is a vertex that no edge's perpendicular strip reaches, such as the inner corner of an L-shape, the detailed point location reports a distant edge point instead of that corner. Separately, nothing checks that location, crossings, lengths, orientation and self-intersection give the same answers for tiny or huge shapes far from the origin. The aim is correct closest points at such corners and identical behaviour at every scale, with distance tolerances scaling with the shape.

Take an L-shape with vertices (0,0), (2,0), (2,1), (1,1), (1,2), (0,2) and the point (0.9, 0.9) inside it. Its true nearest outline point is the inner corner (1,1), at a squared distance of 0.02. But 0.9 lies outside the x-range of the edge from (2,1) to (1,1) and outside the y-range of the edge from (1,1) to (1,2). If the closest-point search only looks at edges whose perpendicular foot lands on the segment, it picks the bottom or left edge at distance 0.9. The measure tests currently expect GetClosestEdgePoint to return false for a two-vertex polyline queried at (5,5), which suggests exactly this strip-only behaviour. GetPtLocationDetail probably inherits it through its closest output.

The fix belongs in the shared closest-point search. Beyond every edge's strip, the nearest candidate has to be the nearest endpoint. With that rule the open segment case returns (1,0) with a squared distance of 41, and a single-vertex polygon, which has no edge, still returns false. Patching GetPtLocationDetail alone would leave GetClosestEdgePoint wrong for everyone else, so I want the vertex case handled once, where the edges are scanned. The measure tests then expect edge 2 for the corner, the edge ending at (1,1).

In the locate test, the square cases already cover near-edge detail. I'll add the L-shape with the point at (0.9, 0.9). The call must return true with nearEdge false, since 0.141 is far above kT, and inside true. I'll preset closest to (-1,-1) so the test proves the function writes it, then require exactly (1,1) with zero slack.

The second need is scale. I'll run the same L-shape at 1e-4, 1, 1e5, 1e6 and 1e7, offset to (-7s, 5s) so coordinates are not near zero. Distance tolerances are 1e-7 times s. The checks cover:
- GetPtLocation: interior, the cut-out corner square, and a point on the edge at y = 1.
- IsPtInside on both sides of the right edge.
- Counter-clockwise orientation.
- A perimeter of 8s and an outline length of 6s, which is probably the open outline without the closing edge.

All of these should hold to 1e-12 times s. At 1e7 with the offset, any absolute epsilon hidden in these paths would show up as a failure.

GetIntersections is the exception. Its duplicate test is relative, so I pass a bare 1e-7 rather than a scaled distance, and comment on why. A horizontal line at height 0.5 must give exactly two crossings, and the left one must sit at the shape's left edge. The corner detail query repeats at every scale with the corner expected at (o.x + s, o.y + s). IsSelfIntersecting must reject the L and accept a bow-tie. FindInteriorPt must return a point that IsPtInside accepts.

If any of these fail at the extremes, the underlying routines probably compare against fixed distances. I'll need to look through the location, crossing and interior-point code for such constants rather than loosen the test. The centroid and area work in the derived tests and the oracle comparison against Boost and exact rationals are part of the same effort, but this file only pins down location, crossing, length and self-intersection behaviour.